Two enums in the platform header, AtomicWriteStep and FileKind, spell their enumerators in lowercase (create, write, rename; file, folder, symlink, other). The project's other constants use upper snake case, for example CHANGED_SINCE_LISTED_TEXT. These two enums should follow that convention so the naming is consistent and a value doesn't read like a variable or a function. Behaviour should stay exactly the same.

Today AtomicWriteStep has create, write and rename, and FileKind has file, folder, symlink and other. The default members in AtomicWriteFailure, FileStatus and DirEntry refer to them, as AtomicWriteStep::create and FileKind::other. These names clash in style with the upper-case constants beside them in the same header. Names like write, rename and file also look like the POSIX calls and the concept they stand for. I'll rename them to CREATE, WRITE, RENAME and FILE, FOLDER, SYMLINK, OTHER. The order and the defaults stay the same, so the underlying values don't change.

I considered adding aliases or a deprecation window, but these enums are internal. A plain rename is simpler, and the compiler will flag every stale use. That covers the callers: write_file_atomic_steps, which returns each step and checks kind for keep_mode; the MCP config writer's switch over the step; project folder validation; the skill tree copy and import; the test snapshot helper; and the SafeFs tests. The switches have no default, so a missed case would show up as a warning rather than go unnoticed. The doc comment says `other` in backticks, so it probably needs updating too. The existing tests on listing kinds and status_at, under the new names, are enough to pin the behaviour down.